Loading an effects profile reads whatever sits at the given path. If the path points to a named pipe, loading hangs until something writes to it. If it points to a huge file, the whole thing is pulled into memory before parsing. Profile loading should skip anything that is not a regular file or is over the size limit, warn about it, and fall back to defaults as it does for other read failures.

Right now readEffectsProfileFile opens the path with QFile and calls readAll straight into QJsonDocument::fromJson. On an open failure it logs with qDebug, calls profile.setDefaults() and returns false. Nothing checks what kind of entry the path is. Opening a FIFO blocks until a writer shows up, so loading a profile can freeze. readAll on a big or endless source grows without limit. The check has to come before open, because once open is called on a pipe the caller is already stuck. So I stat the path first with QFileInfo. If it exists and is not a regular file, I warn and refuse. I also refuse if its size is above maxEffectsProfileFileSize, a constant probably declared in the header beside the profile functions.

The file can still grow between the stat and the read. So I read at most entry.size() bytes rather than readAll, which keeps the measured size as the real cap. A path that does not exist passes both checks, since its size is 0, and then fails at open. That keeps the existing qDebug message and the fallback to defaults. I move the reading into a helper in an anonymous namespace so every read failure shares one setDefaults-and-return-false path. Tests should cover:
- a FIFO returns false without blocking and leaves defaults;
- a file over the limit is rejected;
- a file exactly at the limit is still read;
- a directory is rejected;
- a missing path still returns false.